The code that composes the revision header also writes it to disk, in the same call. Because of that, the only way to check the header's exact bytes is to run the whole tool against a real file system. The driver also cannot look at the finished bytes before they land on disk. I want composing the header to be a step of its own. Given a run's facts (count, hash, state, submodule listing, optional extra macros), it should produce the bytes in memory. Tests can then compare them directly against the golden headers, and the run can decide separately whether and where to write them.

Today, write_notargeted_file and write_targeted_file each build a local Text. They append the guard, the values and the extra macros (the targeted one also the submodule block), then return write_header(header), so the caller only ever sees a status code. The same file also defines the general memory helpers reallocate, append and release. reallocate reports "write failed" with ENOMEM and exits on failure. Those helpers have nothing to do with the header's format, and other units use them too.

Composing and writing are welded together, and that is the root of the problem. A unit test of the composer, especially of the escaping in the describe string, would have to set up a directory and read a file back. The driver also wants to handle keeping an existing stamp and perhaps skipping an unchanged header. Both need the bytes first and the write second. I will make both composers return void and append into a Text the caller passes in, the same shape print_git_submodule_info already uses. I could return a Text by value instead. But Text has no destructor and is freed with release, so having the caller own it makes that release explicit at the call site. The file-writing side moves out of this file.

The memory helpers go to a small utilities unit and are declared there, so cerrno and cstdlib are no longer needed here. The driver now has to create the Text, call the composer, hand the bytes to the writer, and release them afterwards. Whatever write_header did with the buffer it received, the ownership and cleanup of that buffer needs a look. The header file's declarations must match the new signatures.

A test should compose each form without touching the disk and compare the result to the golden revision.h files. The forms are: not-targeted with no history, modified, targeted modified, targeted with a submodule listing and a non-letter state, and extra macros with a tag. It should also pass a describe string containing a quote and a backslash, and check that both come out escaped, so the string literal still ends where it should. A null extra means no extra macros are emitted at all.